When a TCP read answer's length field claims more bytes than actually arrive, the client keeps the partial answer and waits for the rest indefinitely. If nothing more comes, continuous reading stalls with no message, and later answers may be framed together with the stale bytes. What is wanted: if the rest does not arrive within about a second, treat the held bytes as one malformed answer. That means showing the usual "오류" / "응답 프레임이 올바르지 않습니다." box, returning to idle the way other malformed answers do, and reading the next answer cleanly. Tests should cover this.

Today `tcpClient_DataArrival` feeds the received bytes to the assembler and pulls out complete frames, timing each one by the arrival of its last byte. Anything left incomplete stays pending in the assembler. The code only reacts to arrivals, so it never looks at those bytes again until more data shows up. A header that overstates its length therefore leaves the client waiting with no visible outcome. The garbled-frame handling already gives one malformed answer for bytes that cannot start an answer, but a frame that is merely short never reaches that path.

The missing piece is something that wakes the logic when no byte arrives. Checking the age of the held bytes at the next arrival fails, because there may never be a next arrival. A timer owned privately by the logic would work in the window, but tests could not drive it. So I am passing in an optional `platform::ITimer`. The logic listens to it through `Timer_Elapsed`, arms it only while part of an answer is held, and measures the idle time with the same tick counter it already uses. That last part is probably how the limit is checked, which lets the test move the fake clock instead of sleeping. A null timer means no limit, so every existing caller and the default `Rig` keep their current behaviour.

This brings lifetime and re-entry concerns. The destructor has to stop the timer and clear its listener. `Form_Unload` should drop held bytes, unshown, and disarm the timer. The timer handler opens a message box, and while that box is open a socket arrival can slip in. The socket guards nesting only inside its own handlers, so the logic needs its own "handling" flag. An arrival that comes during a handler gets marked as waiting and is taken once the box has closed.

In the test file, `Rig` needs an extra optional `heldTimer` argument that it passes through to `ClientLogic`. The new test, `answerShorterThanItsLength`, uses a real `QtTimer` together with the rig's fake clock. It takes `kReadAnswer` and bumps the length byte and the checksum byte by 4 each, so the frame is well-formed apart from being short.

The test pins down this sequence:
- The one arrival is counted, through `CountingListener` set as the socket listener, and no box appears yet.
- After `rig.clock.now += 1000`, exactly one box appears with the expected title and text.
- `CmdState()` is 0, `cmdReadCont` still reads "Stop", and the value box stays empty.
- After pressing 'R' and sending a normal answer, the value shows "1234", which shows that none of the earlier bytes were carried over.